A capture's rate and trigger settings are not tied to the samples they describe. A start overwrites them at once, so a failed or stopped capture leaves the old samples timed by the new rate. A saved .LA file keeps none of them, so on reload its marker times and frequencies follow whatever rate the window's selector happens to show. I want each capture to carry the rate, trigger and time it was taken with, and to keep them through a save and reload. Files from other programs must still load as before.

Today StartLACapture writes rateCode, triggerMask and triggerValue into the Capture before it even checks whether a capture thread is still alive. The samples in page 0 stay the old ones until an upload lands. On the file side, StoreToLAImage copies the 256-byte header through unchanged, and StoreFromLAImage copies it back. Nothing in the .LA image says how the samples were taken, so a loaded file can only be timed by the rate selector.

The root problem is that the settings belong to the start, not to the capture held. I will hold them on the wait dialog while the capture runs. SetCaptureSettings then commits rate, trigger bytes, normalised pattern text and a timestamp when the upload lands whole. I add settingsKnown so code can tell a capture with recorded settings from one without. CaptureRateIndex falls back to DefaultRateItem for a code not in the table, and CapturePeriodNs builds on it, so timing code has one place to ask.

For the file, I do not want to change the layout. Other readers must still open it, and the count, group and sample offsets are fixed. Header bytes 38 to 255 are copied through unchecked by every reader, so the settings go there. The block holds a four-byte marker and a version byte, then tagged records of tag, length and bytes, ended by tag 0 or the header's end. The rate is one byte, the trigger two bytes, the pattern text up to 8 bytes, and the time an 8-byte little-endian count of seconds. All of that fits easily. I write the block only when settingsKnown is set. Otherwise the header goes out as it came in, so a foreign file's bytes survive a round trip.

Reading has to be defensive, because those header bytes may hold anything in a file I did not write. A missing marker or a version byte below 1 means no block. A record whose length runs past the header means the block is not mine, so I reject it. Tags I do not know, and known tags of the wrong length, are skipped, so a later version can add records. The block counts only if it carries a rate code that RateIndexOfCode finds in the table. Pattern characters other than '0' and '1' become 'X'. A pattern shorter than 8 is padded on the left, as the trigger box pads typed text. When the block is rejected, I clear settingsKnown, the trigger bytes and takenAt, and set the text back to all X. I leave rateCode alone, because the window keeps it at the selector's rate for such captures.

Alongside this, the capture display needs a clock hook so tests can fix the timestamp. The upload handler calls SetCaptureSettings from the dialog's fields. A failed capture now gets an error message once the dialog is down, but not after disconnect. The header comments on Capture and StartLACapture need rewording. I still need to find every caller that reads rateCode to time samples and point it at CapturePeriodNs.

Tests should cover a save and load round trip of all four settings. They should check that a header without the marker loads with settingsKnown false and the defaults. They should reject a record that overruns the header and a rate code outside the table. They should show an unknown tag is skipped, a short pattern is left-padded, and odd characters become X. They should also check that a header with no known settings is written back unchanged.